Converting YUY2 and UYVY capture frames currently goes through a generic per-pair scalar routine, which is slow for large frames in the capture path. These two packed 4:2:2 formats should convert faster where the hardware allows, while producing the same output everywhere else.

Today ConvertFrame dispatches kFormatYuy2 and kFormatUyvy to the templated scalar convertPairs, with byte-index parameters 0,1,2,3 for YUY2 and 1,0,3,2 for UYVY. Those two formats differ only in byte order within each pair, so one vectorized routine in a new PackedPairs unit can serve both, selected by a boolean meaning "UYVY ordering". I'm having it return bool so it can decline, whether because the CPU lacks the instructions, the width doesn't suit the vector path, or the build has no SIMD. In that case ConvertFrame falls back to the existing convertPairs call unchanged. This keeps the scalar code as the reference, with no need to duplicate detection logic here.

The vector routine must handle odd widths and row tails itself or refuse them. It must not write partial output before returning false, because the fallback then rewrites the whole frame. Tests should compare vector output to convertPairs output byte for byte for both orderings across assorted widths and heights, including small and non-multiple-of-vector sizes. The new source file also needs adding to the build.